The web build gets the main window's layout from the shared table but cannot get the cavity dialog's or the quit confirmation's. The web face therefore cannot build those dialogs the way the desktop does. It should be able to fetch each dialog's layout as JSON, just as it fetches the main window's.

Today the only layout the Emscripten bindings expose is `layout`, which is `MainLayoutJson`. That wraps `LayoutJson(MainLayout())`. The layout header is gaining `CavityDialogLayout()` and `QuitDialogLayout()`. Each of those tables has a `Window` row first, and their captions sit in the table, not in `Controls` state. The web side has no way to reach them. The simplest fix mirrors what is already there: one small wrapper per dialog in the anonymous namespace, each passing its span to `LayoutJson`, registered under its own name. I could instead add a single function that takes a dialog name. Separate bindings match the existing style, though, and avoid string dispatch with an unknown-name case.

The JSON itself comes from `LayoutJson`. So whether the new `window` kind and the text field come out properly depends on that code and its tests, not on these bindings. The JavaScript side still needs to call `cavityDialogLayout` and `quitDialogLayout`. For tests, the shared layout test should cover both new tables: the Window row comes first, and children fit inside their parents. The JSON test should cover a window row.